When the program writes a sequence to the KDR-X instrument or reads one back over the serial line, the transfer can take a while. Today nothing on screen says it is happening or how far along it is. The status bar should show which channel and step is being transferred, along with a progress bar. The bar should stay visible even if the user has hidden the status bar. When the transfer ends, the status bar should go back exactly to how it was before: the same idle text and the same hidden or shown state.

StatusPanes builds a label for each pane id it is given. The idle-message pane is special: it gets the text for string 57345, is stored as message_, and is added to the bar with stretch 1. Nothing on the status bar can show progress, and the panes object does not keep the QStatusBar it was built on. The new TransferProgress object needs a Display with showProgress and hideProgress so it can report each step. StatusPanes is the natural Display. Its message pane already holds the text the user reads while idle.

I am adding a hidden, fixed-width QProgressBar right after the message label, and I am keeping bar_ so I can show and hide the bar. On the first showProgress I save the idle text and note whether the bar was hidden. If it was hidden, I show it, because a transfer started with the status bar off should still be visible. hideProgress puts the text back and hides the bar again only if I was the one who showed it. "Progress shown" is just the progress bar's own visibility, so no separate flag is needed. I call clearMessage on every step because a temporary prompt message covers the normal widgets added with addWidget. A total of zero or less becomes a range of 0 to 1, and the step is clamped so a bad count cannot overflow the bar.

Tests should check three things. The idle text comes back after hideProgress. A bar that was hidden before is hidden again, and a bar that was shown stays shown. A repeated showProgress must not overwrite the saved idle text with the step text. The main window also has to create the TransferProgress and hand it this StatusPanes; that wiring probably still needs a look.